The world page's position row (X, Y and place) only moves its values into the save slot in one batch, when the whole page stores, and only reads them back when the page reloads. Other sections are moving to a model where each edit writes straight into the working slot and a section refreshes only when the bytes it shows change. The position row should follow that model. Its captions and limits should come from the shared slot property descriptions instead of being repeated here. Picking a destination should write the new position right away. The place name should update when a slot is shown, on revert or on a new destination, but not flicker while a place number is being typed.

Right now PositionSection owns a heap-allocated NumberFieldTable built from rows that carry their own caption text, the save field descriptor and, for the place, save::kMaxPlaceId. load() fills the edits from the working slot and calls showPlaceName. store() builds a save::PartyPosition from the three edits and writes it back with save::writePartyPosition. chooseDestination sets the three edits, calls showPlaceName and relies on a later store. So the slot is behind the widgets until the page stores. A section that reads the same bytes cannot see a pending change. The caption and limit also live here rather than in the schema, which the counters and vehicle sections are already leaving behind.

I'm moving the section onto the per-edit shape the other sections now use. The rows become constexpr and name only the object name and a property key: "position.x", "position.y" and "position.place". Caption and range then come from the property. The table becomes a plain member built with this and the rows, so the out-of-line defaulted destructor has no reason to exist. load() and store() give way to shows(begin, end), which hands the byte-range question to the table, and fill(), which repaints the edits. I assume the table writes each edit's value through its property itself, so position() goes away too.

The place name needs care. If fill() always called showPlaceName, every keystroke in the place edit would write, trigger a refill and rename the label to whatever a half-typed number means. So fill() renames only when !isEditing(), which covers a newly shown slot and a revert. showPlaceName now reads m_fields.shownValue(Place) rather than the edit's live value. chooseDestination writes the whole position through edit() with save::writePartyPosition. That refill happens while editing, so afterwards it calls showPlaceName itself. It does so even when the chosen entry has no destination, because OK should still name the place the field holds. I could have set the three edits one by one as before, but that means three separate writes and three refills. One edit() call keeps the position change a single step. writePartyPosition and destinationPosition need save/world_position.h included directly.

Outside this file, the header has to drop load, store, position and the unique_ptr member, and gain shows and fill. The schema needs the three position properties with captions and the place maximum that the rows used to carry. It's probably worth checking that the table's label() can still return null here, since the loop keeps that check.

A test should pin down several things. Changing X, Y or the place writes into the working slot at once. shows() is true only for ranges that overlap the position bytes. A refill from outside updates the place label, while typing in the place edit does not. Choosing a destination writes all three values and renames the place. Confirming an entry with no destination leaves the slot alone but still shows the held place's name.